When a test picture disagrees with the expected scene, the mismatch message prints the seen colour as hex without leading zeros. A dark or pure-blue pixel shows up as "ff" or "3" instead of a full RGB value, which is hard to read. The colour should always appear as six hex digits.

Today sceneMismatch builds its report by chaining QStringLiteral(...).arg() six times. It formats the colour with QString::number(seen & 0xffffff, 16), which drops leading zeros, so "ff" could be blue or a masked value, and the digit count changes with the colour. I could pad that one argument with the width/fill overload of arg(). But a single printf-style format with %06x gives fixed-width hex directly, and it turns six chained calls into one call that reads like the message it produces. The wording otherwise stays "line … pixel …: … instead of …,…,…".

Because asprintf takes varargs, each specifier has to match its argument type. stamps[i] goes to %u, so it is probably unsigned, and I need to confirm that. x and the sent values are going to %d, so they need to be int. seen & 0xffffff should be unsigned for %x, which it is if seen is a QRgb. A test that feeds a deliberately wrong dark pixel should check that the message contains the zero-padded six-digit hex value.